The headless UI test fixtures each create a fresh HeadlessUi, and font state does not carry cleanly from one fixture instance to the next. Tests should get correctly baked fonts in every test, and leave them in a known state afterwards, so results do not depend on test order.

Each fixture's SetUp emplaces a HeadlessUi of 1380 by 900, then installs a frame callback. Nothing handles fonts around that: no fonts are made ready for the new context in SetUp, and TearDown is not overridden, so nothing happens to them when the test ends. Font atlases are probably costly to build and tied to the ImGui context, so when one test's context goes away and the next test's starts, font state can go stale or be missing. That would make layout and card-height measurements depend on which test ran first.

I'll add a small shared helper header with two calls. One bakes fonts for the current context right after ui.emplace. The other parks them in TearDown. Putting this in one helper, not repeating font code in each fixture, keeps the several UI test files (this one and at least one other fixture) in step. A test should check that card layout gives the same results whether a test runs alone or after others.